When a program is started by bare name, the PATH search treats an empty PATH entry as "." and accepts relative entries such as "." or "sub". Both point into whatever folder the program was started from, so a same-named file lying there can get run. Only absolute PATH entries should ever be searched.

Today `findOnPath` splits PATH on colons and turns an empty entry into ".". It appends the name to every entry and stats the result. The first regular file that passes `access(X_OK)` wins, and regular files that fail that check set `denied`, which makes the error EACCES. Leading, trailing and doubled colons therefore all mean the current folder. A relative entry like "sub" or "sub/../." is also taken relative to it. Dropping only empty entries would not be enough, because "." and "./" would still reach the start folder. Resolving relative entries to absolute ones would still depend on where the program was launched.

So I want to skip any entry that is empty or does not begin with '/'. The skip must come before the stat, so a skipped entry can neither be returned nor set `denied`. The loop should still move on to the next colon after it. A PATH made only of skipped entries should give ENOENT, and an absolute entry after skipped ones must still be searched. The test should plant the program in a start folder and in a subfolder, switch the working directory there, and try "", ":", "::/usr/bin", "/usr/bin:", ".", "./", "sub" and "sub/../.". Each must resolve to nothing with ENOENT. Then ":.:sub:" followed by the real bin folder must find the program in bin. The comment above `findOnPath` also needs to say how this search differs from execvp.